The test that opens a named pipe as a media asset spells out its own try/catch, with a manual "opened" failure and a hand-built message search. It is noisy and unlike the rest of the suite. The check should read as one short line while still failing when the pipe is accepted.

Right now FilesThatAreNotMedia calls MediaAsset::open(pipe) inside a try block. If the call returns, the test reports "opened". If it throws, it catches only MediaParseError and checks that what() contains the pipe path followed by ": not a regular file". I want a small shared helper in the test support code, next to movieBoxOf. It runs a callable, returns the message of any std::exception it throws, and returns an empty string if nothing is thrown. The test then only searches that text. Other tests in the suite have the same try/catch shape, so a shared helper is better than one local to this test.

There are two edge cases to accept. First, if open stops throwing, the empty string still fails the find, but the failure prints an empty refusal instead of "opened". Second, the check no longer requires MediaParseError specifically. Any std::exception whose message carries the path and the phrase will pass, so the message text is what the test pins down.